When the import from the earlier version adds to the stored list of pre-defined comments, the open comment window keeps showing the old list. The window should pick up the stored list as soon as another feature replaces it. Otherwise users see stale entries and may save over the imported ones.

Right now CommentsController exposes predefinedComments() and setPredefinedComments(), so the code that runs the upgrade import has to reach into this controller to read and push the list. That ties the import to the comments feature and lets the form's stored list and the panel drift apart. I'm moving the import out of MainWindow, so I'd rather have the owner listen for changes. AppContext gets replaceStoredList, which writes the form list and emits storedListReplaced(key). In createCommentWindow I connect to that signal and, when the key is kPredefinedKey, call m_fileComment->setItems with m_ctx.form().list(key). That lets me drop both accessors.

The connection is only made once the window has been created, which is when m_fileComment exists. Other keys, such as the file masks, have to be ignored here. Whoever called predefinedComments() or setPredefinedComments() still needs a look. A test should replace the list through the context and check that the panel's items match the stored list.